The Data menu commands for title, properties, CSD, rebar, tieback/ground anchor, soil springs and boundary conditions/concentrated loads open nothing in the main window, and the staged-construction command from the Options menu and the toolbar does nothing either. These input dialogs should open inside the MDI frame, and each should appear only once even when its command is triggered again. Open dialogs should follow a unit switch and a project reload. Switching away from a dialog must keep its edits, or hold focus on a field it rejects. Users cannot enter model data until this works.

Right now the main form builds actions, toolbars and the status bar, then reads settings. Nothing attaches handlers to the DataTitle, DataProp, DataCSD, DataRebar, TiebackGroundAnchorData1, DataSoilSpring or DataBoundCond commands, so triggering them does nothing. CommitActiveChild only knows about table forms: it asks a TTableForm to commit its cell and treats any other child as fine. The unit menu items set Data().SetUnits and mark the project modified. AfterProjectChange updates the long-term mode, the stage state and the toolbar, and nothing else.

The input dialogs already exist as a group type, TInputDialogs, with a host struct. I will keep one instance on the form, created in a new WireDialogs call from the constructor after readSettings. The host gets the project pointer and two callbacks that the dialogs use to show or close their grid tables through ShowTable and table_windows_. The embed callback adds each dialog to mdi_ as a sub-window that is deleted on close, gives it the window icon, shows it and makes it active. I register a handler per command through a small name-to-DialogKind table. I prefer this to seven separate lambdas. Each handler calls CommitActiveChild first, so a half-edited cell or dialog field is settled before another window takes focus. If the commit fails, nothing opens. I expect TInputDialogs::Show to reuse a dialog that is already open, though I still need to check that.

Staged construction is a different case. The menu item OptionsStaged runs TDlgStaged modally with exec. The btnStaged tool button creates a modeless dialog that deletes itself on close. Both set StagesChanged to refresh UpdateStageState and call FormActivate before showing. That keeps the menu and the toolbar behaving differently, as they are meant to. Neither goes through the MDI path.

Three existing spots need changes. CommitActiveChild also has to handle a TInputDialog sub-window by returning FormDeactivate, so a rejected field keeps focus and blocks the switch. The unit actions must call RedisplayUnits on the dialogs. AfterProjectChange must call ReloadAll so open dialogs show the new project. Both of these calls are guarded by a null check on dialogs_. The header needs the dialog include, the dialogs_ member and the WireDialogs declaration. This file needs the stage_dialog.h include.

The test should trigger DataTitle, then DataProp, then DataTitle again. It should count TInputDialog sub-windows in the MDI area and expect exactly two. That proves the dialogs open inside the frame and are not duplicated. It should then trigger SIUnits with a dialog open and check that Data().Units becomes 2, so the redisplay path runs without breaking the unit switch.